Several sources, this test file among them, no longer match the project's standard formatting. The drift shows in access-specifier indentation, the alignment of brace-initialised test tables and trailing comments, and the wrapping of long calls, designated initialisers and inline lambdas. Running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes, which makes reviews noisy. These files should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The verify tests in this file behave correctly, but their layout is hand-made rather than what the formatter produces. The `protected:` label in `VerifyTest` sits flush with the class keyword, not indented by two spaces. The `cases` table in `HostNamesAndAddresses` aligns its columns by eye, with uneven padding between entries. The `bounded` and `clientOnly` leaves are built with `support::issue` calls that are either aligned under the opening brace or run past the line limit. In `ChainProblemsAreReportedInTheVerdict`, the "garbage intermediate" and "garbage root" rows are packed so that the expected error text spills onto a continuation line. None of this is wrong, but each spot differs from the formatter's output, so any formatting pass touches them.

The cause is probably that these files were edited after the formatting rules were settled, or by hand without running the tool. The fix is to let the formatter decide rather than adjust by eye. Hand-tuning one table would only drift again. The same pass belongs on the sibling files with the same symptoms. In the `Certificate` struct, the trailing member comments line up with the longer `std::optional<std::vector<std::string>>` member. The `FetchPeer` definition joins onto one line. The vault test's one-line lambdas each expand into a braced block on their own rows.

I have to keep the change purely cosmetic. The test data must not shift: every host string, expected boolean, chain vector, roots argument and expected substring such as "parse intermediate certificate: " stays identical and in the same order. The aggregate rows in the chain table are the risky part. Once a row breaks, the formatter puts one field per line, and I check that the five fields still map to name, chain, roots, ok and message. The trailing comment "the CN is not a host name" needs to stay attached to the `cam1` entry it explains. In the designated initialisers for `bounded`, `.notBefore` and `.notAfter` must keep their current values.

I should not mix in any behavioural cleanup, such as renaming the `Certificate` fields or changing the vault test's lambdas into helpers. That would defeat the point, which is a change a reviewer can skim as whitespace only. If some line still exceeds the limit after formatting, as the commented host-name row may, I leave it as the tool leaves it and do not fight the configuration.

For verification, the test suite should pass unchanged, with the same cases and the same verdict messages, since no token differs. The real check is idempotence: running the formatter again over these files should produce no further edits. That is what stops the churn from coming back in unrelated reviews.